The display-charts test file has a namespace alias `fs` for `std::filesystem` that is used in only two places. Other test files are being tidied at the same time. This file should spell the namespace out at those two checks and drop the alias. Fewer file-local helpers and aliases make the tests quicker to read.

The test declares `namespace fs = std::filesystem;` inside its anonymous namespace. Its only use is in the two checks that `pn_GBPUSD.png` and `oc_GBPUSD.png` exist exactly when `kept` holds, meaning a failed fetch that was neither refused nor cancelled keeps its files. An alias that short-circuits two calls costs more reading than it saves. I will write `std::filesystem::exists` at both sites and delete the alias. The test's behaviour stays the same. What it checks, its messages and the `kept` condition are all untouched.

The catch is the `#include <filesystem>` line. If I remove the alias, it looks unused, but the direct calls still need the header. I should either keep the include or confirm that one of the remaining headers, such as `support/test_charts.h` or the loopback server header, already pulls it in. Relying on a transitive include is fragile, so I need to check this before the build. No new test is needed. The existing test covers the behaviour as it is.